Tab in the wizard window jumps around the screen. From BACK at the bottom left it goes up to FIRMWARE UPDATE, across to NEXT at the bottom right, back up to FIRMWARE RESTORE, then to UPDATE, and only then to the sub-page tabs at the top of the page. Keyboard users cannot predict where focus goes next. Tab should follow what is seen: the page's own controls and the sub-page tabs first, then the buttons under the page row by row, left to right. Painting must not change, and anything that overlaps the page frame must still draw above it.

The wizard's controls come from a static template, kItems, and are created in that order. The file's header already says that this order is the z-order, with the background first so it paints under the rest. In a dialog, that same order is also the Tab order. Today the frame buttons are listed as BACK, TO_UPDATE, NEXT, TO_RESTORE, followed by the progress bar and its two percent statics, then ACTION, then SUBPAGE_1 and SUBPAGE_2. Focus therefore zig-zags between the two button rows and reaches the sub-page tabs almost last.

I could correct the order at run time with SetWindowPos, or add special Tab handling. But the template order is what sets both z-order and Tab order, so the plain fix is to list the entries in the order I want. The one limit is painting. IDC_SUBPAGE_1 and IDC_SUBPAGE_2 sit at y 39 with height 11, so they overlap the top edge of IDC_PAGE_FRAME, which starts at y 49. They must stay after the frame. I place them right after it, so in Tab order they probably follow the page's own controls. Next come the progress bar and the percent statics, then the buttons row by row: TO_UPDATE and TO_RESTORE at y 173, then BACK, ACTION and NEXT at y 189. FULL_STATUS and IDC_SUBPAGE_LIST stay last, and the list still draws over the frame it overlaps. I check the rectangles of the controls I move. TO_UPDATE spans x 98–212 and y 173–187, which misses the percent statics at x 244 and beyond. TO_RESTORE spans x 293–407. The progress bar ends at y 170. So moving these controls past one another changes no overlap and no painting. I extend the header comment to say that the order is also the Tab order, and I add a note above the tabs explaining why they sit where they do.

Several of these buttons are hidden or disabled at times, and Tab skips those, so the order only matters once they show. That is intended: each button keeps its place in the sequence for whenever it appears. Style flags and geometry stay exactly as they are; only the position in the list changes.

The frame tests should pin the sequence down with GetWindow(GW_HWNDNEXT) between neighbours. The related work on the DEVICE SETTING and FIRMWARE RESTORE buttons asserts that FIRMWARE RESTORE follows DEVICE SETTING in that chain and stands below it. A similar check for TO_UPDATE → TO_RESTORE → BACK → ACTION → NEXT, and for the sub-page tabs following the frame, would keep a later edit to kItems from scrambling the order again.